Runtime errors carry only a message. When reading a text file fails, the caller cannot tell which line went wrong, so the error box cannot point to it. User-facing error texts are also scattered across headers instead of kept in one place. Errors should be able to report the 1-based line they concern, and the file-error texts should come from the shared message catalogue.

Today RuntimeError only wraps std::runtime_error with a text. The file-not-found text is a constant defined in this header, right next to ThrowFileError's default argument. A reader of a MOL file or similar input that hits a bad line has nowhere to put the line number except inside the text. That makes the number hard to recover for display or for tests. I'll add an optional line argument that defaults to 0, meaning "not about a line", and an accessor. Existing one-argument throws then keep compiling unchanged. It is 1-based, so 0 is free to act as the sentinel.

The kFileNotFound constant moves into the new platform/messages.h. I include that header here so the default argument of ThrowFileError still resolves, and I update its comment to say what it throws. Any other file that used kFileNotFound through this header still gets it through the include, though that probably deserves a look. Tests should check that line() is 0 by default and returns the value passed. They should also check that ThrowFileError produces "<what>: <path>" with the default text.